The level an editor has open is stored inside the project data, so the reader, the level move and delete operations, and the new-project builders all overwrite it as a side effect. The open level should be editor view state, not project data. Opening or creating a project should still land on a sensible level.

Today `Project` carries `currentLevel`, and the panels read it straight from `m_document.project()`. In this file that happens in the control-kind button handler that calls `setControlKind` and in `refreshControlKind`. Meanwhile `ProjectReader::read` leaves it at the last level it read, `moveLevelUp`, `moveLevelDown` and `deleteLevel` reset it to 0, and `newGameProject` sets it to 1. The project tables end up holding editor state that unrelated operations clobber. I'm moving it into the document's view state (`m_view.currentLevel`), reached through `ProjectDocument::currentLevel()`. `replaceProject` seeds it from `openingLevel`, which returns `levelCount`. That keeps the reader's old "last level" behaviour, and an empty project still gets 0.

Every caller here must switch to `m_document.currentLevel()`, while the `project()` access stays for `levelCount` and `levelActive`. The `levelOpen` bounds check in `refreshControlKind` stays as it is, because the view level can still point past `levelCount`. Tests that set the field on the project now call `setCurrentLevel(1)` after `replaceProject`. A test should check that a loaded project opens on its last level and that an empty one opens on none.